When the CLI picks the filter order from a stop requirement (--stop-freq, --stop-att) for an InverseChebyshev design, the result does not honour the request. The passband edge should keep 3 dB or less and the stopband should reach the asked attenuation from the stop frequency onward. Band designs whose order cannot be picked this way should fail with a clear message asking for --poles.

In MakeDesign, the stop-requirement branch computes need.stopRatio from PrototypeFrequency(request, out.stopHz), calls ChooseOrder for the family and sets request.response.N. It then leaves request.passHz at the passband frequency. For InverseChebyshev the design frequency is where the stopband starts, not the 3 dB point. Designing at the passband edge therefore puts the equiripple stopband in the wrong place. So for InverseChebyshev I set request.passHz to out.stopHz once N is chosen. The order is presumably still sized so the passband stays within 3 dB, but I need to check how ChooseOrder treats that family.

For band-pass and band-stop types a single stop frequency doesn't map cleanly onto the band edges. Rather than guess, I throw a Failure telling the user to give --poles. The test covers a low-pass run: passband 10, stop 16, 50 dB, sweep 0 to 100. It checks that Att at point 10 is at most 10·log10(2) and every point from 16 on is at least 50 dB, each with a small tolerance.